The frame-step tests are hard to read. Several comments take two lines to say what one line could. The move table's eight setup assignments run in a different order from the table's columns, so checking a row against its fields takes effort. One check of two pixels in the explosion frame repeats what the full per-frame picture comparison below it already covers. I want these tests shorter and easier to check against their tables, with the same behaviour pinned down and no coverage lost.

In the craft-movement test, each row of `moves` holds ten LONGs. The first eight are the starting x and y, the four keys in the order left, right, up, down, and the joystick x and y. The last two are the expected end position after three GameStep calls. The setup writes those eight fields as eight assignments, but it sets joyX and joyY before the keys, so the code order does not match the column order. A reader has to match indices by hand to see that m[2] goes to keyLeft and m[6] goes to joyX.

I'll replace the assignments with a local array of pointers to the eight game fields, listed in column order, and fill them with one short loop over i from 0 to 7. The array itself then documents the row layout. This only works if all eight fields are LONG, because the array is `LONG*`. I need to check the game struct's declarations, and the compiler will reject the array if any field has a different type. m[8] and m[9] stay outside the loop and are still compared with playerX and playerY after the three steps. The declared column layout does not change, so the row data can stay exactly as it is.

I'll cut the comments to one line each and keep their facts. The file header still names surfaces, painting, screen modes and one step's picture. The moves comment still says the joystick wins per axis. I'm dropping the remark that left and right together cancel, but the row with both of those keys held still tests it. The pose comment still gives hard left to hard right, an immediate lean, and a hard lean five steps later. I'm dropping the part about easing back when the turn is released. The loop that checks the `row2` strings stays, so I need to confirm it still exercises the return toward the centre pose.

In the star and explosion test, the frame-6 assertion looks at two pixels, at (152+6, 44+9) and (152+8, 44+9), and expects values 5 and 8. Right after it, every frame is compared row by row against `craftSprites` at picture "656543432121010"[frame - 1]. For frame 6 that index is 3, the same picture the two-pixel check assumes. If the full comparison is made at the same on-screen origin, it already covers those two pixels, so the spot check adds nothing. I'll confirm the origin the loop uses before deleting the check.

No behaviour changes, so the tests need no new values. After the edits, all the existing cases should still pass. One thing worth confirming once is that a deliberately wrong value in one column of a moves row makes the test fail, which shows the pointer array is wired to the right fields.